In ParticlePathHandler::place_corners, the x, y and z curves are cast to LineCurve before anyone checks that they really are line curves. When a path uses some other curve kind, this is an invalid downcast and undefined behaviour. The casts should only happen once all three curves are confirmed to be lines.

Right now place_corners looks up the x, y and z curves and sets `straight` from their kind(). It then fills the `line` array with static_casts to LineCurve on every path, whatever the kinds are. When `straight` is false, at least one of those pointers points to an object that is not a LineCurve. The static_cast is already undefined at that moment, even if the array is only read inside the straight branch. Sanitizers and strict compilers flag this, and nothing keeps later code from reading `line` on a non-straight path.

I'll initialize `line` to nullptrs and do the three casts inside the `if (straight)` block, right before the slopes are read. Any misuse on a curved path then dereferences null and fails loudly, instead of quietly reading the wrong type. Code further down that uses `line` still needs a look, to make sure it only does so when `straight` holds. A test should run place_corners with a mixed curve kind, for example one non-line axis, under UBSan and confirm there is no downcast error. It should also confirm that the straight case still passes the three slopes to side_axes.